When a copy or move meets an object that already exists at the destination, the program needs to ask the user what to do: skip, overwrite, rename, or delete and replace. It should apply the choice to just this object or to the rest of the action, and let the user cancel. Today there is nowhere to keep that answer, so a choice cannot carry over to the next duplicate.

The answers header already holds the remembered replies of the other prompts in DialogAnswers. Each is a single byte: bytOverrideAnswer, bytRecycleFailAnswer, bytLongPathAnswer with its LongPathAnswer enum, and bytShortcutWarningAnswer. The duplicate prompt frmAsk has no slot and no named codes, so a copy or move cannot tell whether the user chose "this one" or "all". I follow the same pattern. I add a DuplicateAnswer enum with values 0 to 8 and a bytAskAnswer byte, defaulting to 0 like its neighbours. I keep AskCancel at 6 to match LongPathCancel. The comment says which answers ask again (Skip, Overwrite, Rename, DeleteReplace) and which hold for the rest of the action.

A plain byte is chosen over a scoped enum so that it matches the existing fields and how callers compare them. The copy/move code and the frmAsk window still need a look so they write and read this slot. That code should also reset the slot where other per-action answers are reset. A test should pin down that an "All" answer stops further prompts, and that a single answer prompts again at the next duplicate.